The key, chord and pitch steps still don't produce real results. The run state holds the overall key and chord as bare numbers, so the summary report prints a number where a name such as "C MP_" belongs. The pitch step also reads the pitch count back from on-screen text instead of from the run's own results. I want the real key, chord and pitch naming to run, with names that reach the report as text, and tonic and mode kept as whole numbers. A line or file with no key should be clearly marked as having none.

Today RunState keeps Tonality_S and Chord_S as doubles. Tonality_T and MajMin_T are doubles too, and a pitchless line is marked with a literal -99. Pass1Line turns the tonic into fifths by casting to long long, taking a remainder and casting back to double. PitchBranch gets the sort bound by calling StrToInt on host_.GetText("DisplayPitchCount"). The report test needs a SetName template just to set these fields as either text or number, and the report wraps them in NameText. All of this exists because the key and chord are names, while the engine still stores them as numbers behind stubs.

I'll make the key and chord text fields, and the tonic and mode plain ints. The sentinel becomes one named constant. A line whose chroma fits no key must keep that sentinel and must not be pushed through the fifths mapping, since (7 × -99) % 12 would give a plausible-looking but wrong tonic. So the mapping only applies when the tonic isn't the sentinel. The display pitch count moves into RunState as a string, so the pattern step and the sort share state without the host. RunState also needs the pitch model that the new chroma-naming step fills: the virtual pitches and their weights, and the compound pattern with its pitch, weight, spectral-or-virtual kind and salience. These are 1-based vectors sized at runtime, plus the last named pitch with its cents, sign and nearest key. Stub can go once FindKey and FindChord are real.

The FindKey and FindChord signatures, the report writer and the report test all follow from this. The driver test on a 440 Hz sine should now give the file key "A  major" with tonic 0, left in semitones rather than fifths. Its expected timeline also needs FindKey to appear twice in the end-of-file chain, which probably reflects a second key lookup there that I should confirm.